The test suite has grown tests that freeze internal arithmetic instead of behaviour users rely on. In the limiter and transfer tests, one case hard-codes block frame counts per rate, exact block gains and which object the limiter factory hands back. Another fixes a resampled conversion at an exact frame count that differs by a couple of frames from the adapted end. Any reasonable retuning breaks them without anything being wrong. I want these brittle cases gone, and the comments that only narrate the tests trimmed, while the behavioural checks stay.

Today the limiter tests open with PeakLimit.BlockSizesGainsAndWhenItIsBuilt. It asserts BlockFrames() values for four sample rates (1260 at 44100, 228 at 8000, 20 at 500, 8192 at 400000). It pins GetPeak() on a hot source at 0x3FFFFF, and checks BlockGain() at zero, at the limit and at two and four times the limit. It also asserts identity of the object Limit() returns for in-range, over-range and broken sources, including the dynamic_cast to LSRCPeakLimit. None of that is what a caller observes. What matters is that quiet material passes bit for bit and loud material is held under the level, and the test right after it, QuietMaterialPassesUnchanged, already checks the first of those.

Transfer.ResampledLengthFollowsPositionArithmetic is worse. It runs a one-second 44100 ramp into a 48000 sink and expects exactly 47993 frames written. It then expects GetEndSample() of the converted chain to be 47991. Its own comment says the resampler's position does not count the pending phase, so the test records a mismatch between what the end reports and what actually gets written. A test like that would fail on any change to how the resampler accounts for its edges, whichever way the change went. It is not a spec I want to keep, so I am dropping it rather than rewriting it around other numbers.

I considered loosening these into tolerances instead of deleting them. But block size and gain curve are design choices of the limiter, and the factory's choice of when to wrap is an optimisation. A looser assertion would still couple the suite to internals, so removal is the honest option. The same reasoning applies elsewhere: the resample filter-design numbers and chain-shape checks, the CdRip test that goes through the adapters with a 200-frame edge tolerance, and the streaming-file length test. The peer-encoding table also repeats formats across sox and ffmpeg, so I am cutting each duplicate down to one peer. The sox-written WAV read test and the socket connect timing test, which depends on wall-clock timing, are on the same list. The bad-rate refusal in the resample tests stays, because it protects against a division in filter design.

CancelStopsAtBlockBoundary stays as it is; only its comment goes, since its assertions already say whole 8192-frame blocks. I still need to look at whether any helper used only by the removed tests becomes unused and triggers warnings.

After the cut, the remaining tests should still show that in-range material passes unchanged, that a sink breaking fails the transfer, and that cancellation lands on block boundaries. They should not depend on limiter block tuning or on frame-exact resampler edges.